Today every command that arrives on the command topic is read, checked and carried out on the spot, inside the broker's receive callback. A burst of messages is therefore handled in one go, and nothing else the panel does gets a turn until the last one is answered. Commands should instead be handled a few at a time across turns of the event loop. The flood limit should still be judged by when each message arrived. If too many are left waiting, the excess should get the "too many commands" refusal without being read. Nothing left waiting should be handled after a clean quit.

Right now `messageReceived` calls `reply(answer(payload, retained))` directly. `answer` asks `m_gate.floods()` first, so every message counts towards a flood. It then parses the payload, refuses retained messages, floods, and anything when control is off, and only then carries the command out. All of that happens synchronously per delivered message. A flood of deliveries, each possibly writing to the pump, runs back to back, and status publishing and the rest of the event loop wait behind it. The gate also reads its own clock at the moment `answer` runs.

Once commands wait their turn, that clock reading is wrong. If the gate looked at the time when a command is finally handled, slow carry-outs would spread a burst over more than a second, and part of the flood would slip under the limit. So I stamp each message when it arrives. The gate stops owning a clock and takes the time in `floods(now)`. The bridge keeps `m_nowMs` and records the verdict alongside the payload and the retained flag in a waiting entry. `answer` then takes that entry instead of raw bytes. The same refusal text is needed in two places, so it moves into a small helper. The alternative, keeping the gate's clock and deferring the whole of `answer`, would judge floods by turn rather than arrival, which is exactly what I want to avoid.

There are edge cases. When the inbox refuses to take another message, the reply goes out at once with a null id, because the payload is never parsed and its id is unknown. That is deliberate: reading it would cost the time the overflow is meant to save. `finish` must clear whatever is waiting so that nothing is carried out after going offline. A refused or retained message still counts towards the flood, because the stamp is taken before anything else. The header comment and the `nowMs` description need updating, and `waitingCommands()` lets tests see when the inbox has drained.

Tests change with it. Replies no longer appear immediately after a delivery, so the end-to-end checks switch to `QTRY_COMPARE`, and the rig waits until nothing is waiting. The rig's carry-out should advance the clock, which proves that floods are judged by arrival time. The gate test passes explicit times. A new test should pin down that a burst is handled in turns and that the overflow is answered unread.